Dates read from property lists do not always come back the same when written out again. The binary reader keeps fractions of a second, and both readers send any out-of-range time to the least value. Both readers should apply one rule, so every date read rewrites unchanged.

Today `xmlReaderDate` truncates seconds since 2001 toward zero and sends anything outside a 32-bit count to INT32_MIN. The binary reader uses `binaryReaderInt32`, which copies x86's conversion, and keeps microseconds. So a binary date with a fraction, or a time held at INT32_MIN, is not what the writer puts back, because the writer writes whole seconds from one past the least to the greatest. I'll put one helper, `propertyListDate`, in the charge header and have both readers call it. I'll drop the binary reader's own reference-date constant and its int32 helper.

The helper floors to whole seconds rather than truncating, and clamps to ±2147483647. A time past either end is held at that end instead of jumping to the least, so a far-future date stays in the future. NaN goes to the lower end, one past the least. Tests should cover negative fractions, both ends and just past them, NaN, and a read-write-read round trip in both XML and binary forms.